The code that builds the default object repr and the class repr repeats the same logic for writing a type's name. That logic prints "module.qualname", or the raw tp_name when the type has no module. The two copies can drift apart. Both reprs should keep producing exactly the same output from one shared piece of logic, so a future fix to naming only has to be made once.

Today object_repr and class_repr each call class_name to fill a ClassName. They handle the NameStatus cases, then write the name inline. If name.has_module is true they write name.module, a dot and name.qualname. Otherwise they write name.tp_name. The two blocks are identical, and the only difference between the functions is the text around the name: "<" … " object at 0x…>" versus "<class '" … "'>". I want to pull that branch into one small helper next to class_name that appends to the output string, and have both functions call it.

I'm not changing class_name or the NameStatus handling. Those paths return early and differ per caller, so folding them in would mix concerns. The helper only covers the part that is truly shared. The output must stay byte-identical. Tests should cover both reprs for a type with a module, where the qualname is nested, and for a type without one that falls back to tp_name. Other callers that format class names might also use the helper, but that still needs a look.